The command gate currently decides on a page's full address, with its path, query and case variants. It should judge the origin a document reports about itself (scheme, host, port) and compare it against the application's own origin, which is passed in explicitly. That way a site page is admitted on its origin alone.

Today the build-context test checks the grant with a full page address, the site host plus "/desktop/", and `gate` takes only the grant, the command, the window label and that address. The gate tests show the rule now being narrowed. A page is identified by the origin its document reports, like "https://velaro.test" or "velaro://localhost". Anything in another form, such as a path-bearing URL or an upper-cased host, is refused. The application's own origin also becomes an explicit input instead of being derived inside the gate.

In this test I pass the bare origin, "https://" plus `site_host()`, and add a fifth argument for the app origin, "velaro://localhost". The test should still pin down that the grant built from the build's host admits "download" for a site page in "main" and refuses "boot_target". That confirms the grant tracks the host under the new five-argument `gate`. Other callers of `gate` probably need the same extra argument, and that still needs a look.